The rule for turning a memo's text into the stored list of lines lives privately inside the observations code. An empty memo gives no lines, and a final line end adds no empty line. Other screens that store memo text need exactly the same rule. It should be available as a shared text routine so that every caller splits memo text the same way.

The observations editor has a local helper, LineasDelMemo. It takes the QPlainTextEdit, reads its plain text, and returns an empty list for empty text. Otherwise it chops one trailing newline and splits on newlines. EditaObservaciones passes that list to observaciones.Reemplaza. The logic does not depend on the widget at all, only on the text. So I'll move it into the shared text routines beside SubTexto and AnchoFijo. It will take a QString by value, since it chops a copy, and the declaration will document the same rule. The observations file then includes rutinas_texto.h and calls the shared routine on Observacion->toPlainText(). Taking the text instead of the widget keeps the routine free of widget dependencies and easy to test.

The behaviour must not change. Only one trailing newline is dropped, so text ending in two newlines still keeps one empty last line. A test should pin down four cases: empty text gives no lines, "a" gives one line, "a\n" gives one line, and "a\n\nb" keeps the empty middle line.